When a ledger rebuild would blank ledger columns because the stored function's SELECT and its INSERT column list no longer line up, the user should get a plain message. It should name the item, the column(s) that would be emptied, and, when known, where the mismatch starts. The rebuild code currently keeps its own copy of the field-to-column renaming, which can drift from the matching logic. One shared answer is wanted.

Today MatchInsertColumns pairs a derived SELECT field with a ledger column inline. The field's own name counts if the INSERT list holds it. NVL(POSITION.LNGPOSITIONGROUPID,0) maps to LNGPOSITIONGROUPID, and the misspelt DBLBORROWPURCHASEDAMOUNT maps to DBLBORROWPURCHASEAMOUNT. RebuildLedger repeats that mapping in a private LedgerNameOf. It also works out the left-out fields on its own, by taking the select fields past insertNames.size(). Two copies of the renaming can diverge, and the hand count may not agree with ColumnsLeftOut. I'll pull the mapping into a declared LedgerColumnOf that both callers use. The rebuild will take its left-out list from ColumnsLeftOut and gather blankColumns straight into the outcome.

For reporting, I'll add ColumnsBlankedMessage next to ColumnsLeftOutNotice. It follows the same StatementOrigin-plus-JoinNames style and adds " from <where>" only when `where` isn't empty. The two renamings and the pass-through should appear in a test, as should the message with and without a `where`. Another test should check that a column the ledger lacks is never listed as blanked, and that names are not repeated across the statement fields and the INSERT list.